Client code cannot open a browse window with the ordinary show() call, because the window's own row-display member hides the inherited one. Defining browse columns is also clumsy. Windows should open normally, and columns should be declarable in one short line with sensible defaults.

BrowseWindow declares show(std::vector<Row>, int). This hides the inherited QWidget::show(), so browseWindow->show() does not compile. Every navigation path feeds this private helper: fillFrom, home, end, down, up and pageUp. Giving it a distinct name, showRows, is cleaner than a using-declaration that pulls the base show() back in. That route would leave two unrelated meanings under one name. I rename the declaration, the definition and every call site together.

Column is an aggregate today. I add a constructor taking field and heading, with defaults for width (10), format, align and element, so a column reads as one positional call. This removes aggregate and default construction. Existing brace or designated initialisers of Column, and any container resize, still need a look. A test should pin the default width of 10 and check that home and end land on the first and last rows.